On a shared port, every session's dispatcher sees every answer. When an answer arrives for an object id that this session has no request in flight for, the reader still offers it to that id's waiting queue for the full offer time (one second) before it moves the answer to the event queue. During that second the reader cannot handle anything else, so the answer this session's own request is waiting for is held up or times out. A late answer after a timed-out request has the same effect. Answers nobody is waiting for should go to the event queue at once. Answers for a request that is actually in flight should still be offered as they are today.

Today `Dispatcher::receive` looks up the `Waiting` entry for the frame's object id in `subscribes_`. If it finds one, it calls `w->answers.send_for(o, kOfferTime)` and only falls back to `c_->send(Event{...})` when that offer fails. A `Waiting` entry outlives the request that created it. So once any request for object 12 has run, every later answer for 12 is offered to a zero-capacity channel that nobody is receiving on. The reader thread then sits blocked for the full second. On a shared port, answers meant for other sessions arrive all the time, and each one stalls this reader. If our own answer is queued behind one of them, our request can miss its time-out.

The fix is to offer only when a request for that id actually exists. `Request` already takes `w->turn` for the whole call, but the reader should not poke at a mutex to find that out. A plain `std::atomic<bool> inFlight` on `Waiting` is cheaper and clearer. I set it with a small scoped guard right after taking `turn`, and clear it in the guard's destructor, so every return path resets it, including errors from `send` and the final timeout. In `receive`, the condition becomes `w && w->inFlight && send_for(...)`.

I want to keep the offer itself for in-flight requests rather than dropping it. A request sets the flag before it sends and only then starts `recv_for`. An answer can arrive between the write and the receive, and the offer covers that gap. The flag is read before the offer starts, so there is a small window in which the flag clears during an offer. In that case the offer times out as it does now, and nothing gets worse. The header comment, the `kOfferTime` comment and the `Waiting` comment should all say "request in flight" rather than "waiting request". I also need `<atomic>` in the header.

Tests: `UnclaimedAnswersGoToTheEventQueue` currently asserts that the late answer is *not* seen for 700ms. That now inverts. After the timed-out request, the answer for 12 should reach the event queue within half of `kOfferTime`. A new test pins down the shared-port case. With a 300ms time-out, a request for 12 times out. Then a request for 13 is made, and a device thread feeds an answer for 12 followed by one for 13 once the write is seen. The request for 13 must succeed, and the answer for 12 must then appear on the event queue.

`StopDoesNotWaitOutAnOffer` relied on a late answer to a timed-out request to trigger an offer, and that no longer happens. To keep testing that `Stop` cuts an offer short, I need a request that is in flight but not listening. A stream whose `Write` signals on a channel and then blocks until `Close` does this: the request is stuck mid-send with the flag set. I feed the answer for 12 on the inner stream, wait a little, then call `Stop`. `Stop` should return within half of `kOfferTime`. The request thread is joined, and the error queue should still report `io::ErrEof`.

Separately, the service benchmark currently lets a `Browser` constructor exception end the whole run. I wrap the construction, and a session that cannot link reports through `SkipWithError` instead, so multi-session runs still produce results.